The Windows build is compiled without run-time type information, so the skinned frame breaks wherever it relies on dynamic_cast. That covers picking out caption and button objects for activation, the system-menu button and ending menu state. It also covers building frame objects and finding menu item data. These checks need to keep working in that build, and behaviour must stay the same.

Right now TskSkinForm uses dynamic_cast<TskSkinCaptionObject*> in UpdateCaptionActive to find captions whose Active flag needs to follow active_. It uses dynamic_cast<TskSkinButtonObject*> in DropSystemMenu to set MenuOpen, and again in EndMenuState to clear MenuOpen and Down. Without RTTI none of this works. The active objects already report a FrameObjectKind through Kind(), so I'll add small inline helpers next to the object classes (AsButton, AsCaption, AsAnimate). Each one checks the kind and then does a static_cast. The subtle case is that a standard button is also a button, so AsButton has to accept both Button and StdButton. Otherwise EndMenuState and DropSystemMenu would quietly skip the standard buttons. StepMorphs and StepAnimations use the same helpers.

The data-side objects don't all have that kind tag, so there I'll add virtual As… accessors plus IsMenuPart on TskDataSkinObject. Each subclass overrides the ones that apply to it. The frame builder can then skip menu items, main-menu items and menu bar buttons, and the popup menu can find its item data. A test should check that standard buttons come back from AsButton and that menu bar buttons are left out of the frame list. It should also confirm that captions still follow the form's activation.